The settings files are declared one by one, with no way to walk through all of them. Any code that needs to handle every settings file, such as checking, resetting or migrating them, has to repeat the full set by hand. That copy drifts out of date whenever a file is added.

The settings_files namespace holds a run of inline constexpr SettingsFile values, each with a file name and a Placement, such as kSoundModemFolderRecord and kTerminalProgramFolderRecord placed BesideProgramFolder. Nothing groups them. A caller that wants every file has to name each constant again, and probably some code already does. I'll add a single constexpr array of all fourteen declared files at the end of the namespace, placed after the last declaration so every element is already defined. A plain C array keeps it constexpr, works with range-for and std::size, and needs no extra header, so I prefer it over a std::array or a function returning a list.

The risk is that the array itself goes stale. It should contain every constant exactly once, with no duplicates. Any hand-written loops over these files elsewhere still need a look, so they can switch to the array. A test should check that the array's size matches the number of declared files and that all file names are distinct. A static_assert on the count could also catch drift at compile time.